The campaign map screen shows only a generic "Level" heading. It does not name or describe the planet under the pointer or the one selected. The command buttons also sit on bare backdrop sea, with no pads under them. Players should see the title and a short description of the level they hover over or have chosen, falling back to the selection. The buttons should rest on their own pads so the map reads clearly.

Right now the node screen loads only the "Select" and "NodeButtons" sprites. It draws planets in UpdateNodes from a projected sx, sy and scale k, but it keeps nothing about where each one landed. DrawTexts always prints either Closelevel or Level. To put a title near a planet and ring it properly, I need per-node placement that the text pass can read later. So I'll record a small struct per level: centre, ring reach of about 40·k, and an inView flag. I reset it each frame before the early exits. I'll keep this on the screen object rather than recomputing the projection in the text code, so the two can't drift apart.

The titled level is the hovered one if it is open, not completed and not appearing, and otherwise the selection under the same test, else none. The closed-level hint should give way while the pointer is on an open planet. The description needs wrapping to screen width, capped at four lines. Wrapping every frame is wasteful, so I'll cache the lines keyed by describedLevel and reset that in OnDisplay. The pads sheet, "NodePads.tga" with "NodePads.frm", has to be loaded, released and drawn under each button. A test should check that the pad discs really differ from the shared backdrop.